Attribute-slot diagnostics are built by hand. Each call site pairs a bare number (171, 170, 118, 145, 10, 189) with its own copy of the message text, and the unscoped-variable message is assembled by string appends. Numbers and wording can drift apart from the rest of the compiler's messages. Each slot also allocates a new code collector for every brace expression and frees it when the slot is emptied. Slots are reused for nearly every tag, so this churn adds up. The wanted outcome is that these diagnostics come from the project's single diagnostic list, and that a slot keeps its collector memory between uses.

Today `AttributeValue::KeepDiagnostic` takes an id and a `String` and stores both for `ReportKept` to emit later. `SetConstant`, `SetText` and `BeginCode` each pass 171 with "Attribute is used more than once". `SetVariable` passes 170 with "Too many NAME attributes", `CheckIndex` passes 118, and `FilterText` passes 145. `ParseVariable` chooses 10 when pedantic scope warnings are on and 189 when pedantic scope errors are on. It then builds "Unscoped variable \"…\"" from the full value. The other parsers are moving their reports onto a typed list, where each entry is filled with string_view pieces. This class is one of the last places that still carries literal numbers and text.

I plan to turn `KeepDiagnostic` into a template in the header, keyed on the diagnostic enumerator and taking the pieces that fill its holes. It stores `diagnostic_number(Id)` and assigns `diagnostic_message<Id>(pieces...)` into `message`, so `ReportKept` can stay as it is. The entries I expect to use are AttributeTwice, NameTwice, IndexNotPositive, FilterInvalid, UnscopedVariable and UnscopedVariableError. I considered a runtime variant taking an enum plus a vector of pieces, but the compile-time form matches what the other parsers now call, and it keeps the hole count checked. In `ParseVariable` the warning branch has to stay first, as it is now, so warnings still win over errors. Both branches need to set `result = 1`, matching the old behaviour. I still need to check that the list entries keep the old numbers and wording, since existing expected outputs probably depend on them.

On the collector: `Empty` deletes `code` outright, and `BeginCode` calls `new StringOutput()` every time. I want `Empty` to reset the collector and park it in a private `spareCode` instead. Any previous spare gets deleted first, so a slot holds at most one idle collector. The destructor calls `Empty` and then deletes `spareCode`. After `Empty`, `code` is null and the just-parked collector is the spare, so nothing leaks. I'll pull the taking into its own method, `Collector()`. It returns the existing `code` if there is one, otherwise the spare, otherwise a fresh one. `BeginCode` keeps its guard against a constant or code already being present and then delegates to it. I'm keeping the spare out of `code` because `SetConstant`, `SetVariable` and `BeginCode` all treat a non-null `code` as "already used". A parked collector must not trip those checks.

The `Reset()` call matters. If the spare kept its contents, the next tag's brace expression would start with the previous one's text. I need to confirm that `StringOutput::Reset` empties the content while keeping the buffer. I also need to confirm that `Fresh()` and `IsEmpty()` look only at `code` and not the spare, so a reused slot still counts as fresh.

Other places need to change along with this. The header needs the diagnostics include. The expression and keyword-list parsers can drop their local `quoted` and `list_message` helpers once they report through the typed list. Any caller that used the old two-argument `KeepDiagnostic` needs a look, because that overload will no longer exist.

A test should check that each path still reports the same number and text: a duplicate attribute, a second NAME, a zero or non-numeric index, a filter with no text, and an unscoped variable under pedantic warnings and then under pedantic errors. A second test should run many tags through one slot, each with a brace expression. Each tag's collected code should contain only its own text, and teardown should leave nothing leaked.